The recorder can now publish what publish.conf configures: each processed second over MQTT, and a /metrics endpoint that Prometheus can scrape. The process benchmark only measures the recorder doing nothing but recording, so nobody knows whether publishing stays within the recorder's budget of half a percent of one core. I want a `recorder-publishing` mode with the same arguments as `recorder`. It should run the recorder with MQTT (QoS 1) going to a real local broker and with /metrics being scraped once a second. It should then report the usage, whether MQTT actually connected, how many scrapes succeeded, and a verdict against the same target.

Today BenchRecorder starts the recorder on velrix-unitsim in a Sandbox, waits for rows, and calls MeasureRunning. That function waits for the working copy to grow, then hands off to Watch. Watch samples CPU ticks and VmRSS once a second for the given seconds, MeasureRunning then stops the process, and PrintUsage reports the figures against kTargetCorePercent. Nothing in this path ever makes the recorder publish. Publishing is switched on only by a publish.conf in the program folder, and the sandbox's program folder has none, so the cost of the new feature is never measured.

To measure it I need three things next to the recorder: a broker, a publish.conf that points at the broker and sets a metrics port, and a client that scrapes /metrics the way Prometheus would. I will run the system mosquitto at /usr/sbin/mosquitto with a config of its own in the sandbox: a listener on 127.0.0.1, no persistence, anonymous access allowed. Under root, mosquitto would switch to its own user, so when geteuid() is 0 I add "user root" to the config. Both ports come from binding port 0 on loopback and reading back what getsockname returns. That leaves a small race, because the port could be taken before mosquitto or the recorder binds it. I accept that for a benchmark. I do treat a zero port, or the same port returned twice, as a failure. If mosquitto is missing I say so and name the Debian package. The run then ends through Fail with status 1, which bench.sh already reports without failing the build. The broker counts as started once it is still running and a connect to its port succeeds within kStartSeconds.

The scraping should be paced by the sampling loop rather than by a thread of its own. I give Watch, and MeasureRunning through it, a std::function that runs after every sample. MeasureRunning gets an empty default for it, so the app benchmark keeps calling it unchanged. The scrape is one HTTP/1.0 GET of /metrics read until EOF. It counts as good only when the reply starts with "HTTP/1." and has " 200 " at offset 8. I count successful and failed scrapes separately rather than aborting, because a failing endpoint is a result worth printing.

A low CPU figure is meaningless if the recorder never published anything. So after the run I read the recorder's output and look for "MQTT: publishing to" as evidence that it connected. If it is absent I print NOWHERE, so a silent misconfiguration cannot pass as a cheap run. The publishing target is its own constant at 0.5 %. For now it equals the plain target, but it could diverge later. The broker is stopped at the end.

Other pieces have to agree with this. The recorder must actually read publish.conf from its program folder and print that connection message. The new recorder code seems to route messages through Say to stderr, but the exact wording still needs a check against the publishers. The publish.conf keys I write (mqtt_host, mqtt_port, mqtt_qos, metrics_port) must match what the parser expects. The usage text and the header comment list the new mode, and main accepts it with five arguments. bench.sh probably needs a line that runs it.

To verify, I run both modes. The plain recorder mode must still behave and print as before. In publishing mode, a run with the broker present should show the "to the broker" line, a nonzero scrape count with no failures, and a verdict. Without mosquitto installed, or with a publish.conf that breaks the connection, the run must fail cleanly or be reported as NOWHERE, not produce a clean pass.